When the event thread shuts down, handlers that are already queued are supposed to run before the thread ends, but today they can be lost. While those last events drain, the event thread is also no longer recognised as the event thread, so a handler that removes itself from there can end up waiting on its own delivery. Shutdown should deliver every queued event, and the event thread should be recognised as such until its very last event.

Today the destructor of EventThread sets stopping, moves thread into running, and then calls running->quit() directly from the destroying thread. That ends the loop without regard to what is still queued on contextObject, so queued handlers can be dropped despite the comment promising they run. I want the quit itself queued on contextObject behind them. Because stopping is set under the same mutex, post refuses anything later, so the quit is the last queued item. If invokeMethod fails I still fall back to a direct quit, so wait() cannot hang. When there is no thread, the destructor should do nothing beyond what it does now.

The second problem is isCurrentThread: it compares against the thread member, which the destructor has already moved out, and isEventThread first asks events() for the thread, which the layer probably stops handing out at shutdown. During the drain, an event handler is therefore not seen as running on the event thread, and removing itself would block. Rather than keep a pointer alive, I mark the thread itself with a thread_local bool set from QThread::started, which fires on the new thread through a direct connection. The check becomes a static isCurrentThreadAnEventThread, and isEventThread calls it directly. Alongside this, DeviceWatcher should check its status and queue its reports under its mutex, so nothing lands after Stopped. A test should run reports from another thread while the watcher stops or aborts, and check that Stopped comes exactly once and last.